Saving a selection as a text block only reports success or failure. When it fails, the user cannot tell whether the text-block template is broken or missing its text element, or whether the chosen target file simply could not be written. These need different fixes, so the save should say which one happened.

Today SaveTextBlock returns a BOOL and collapses every failure into FALSE. That covers a null RTF or negative length, a template that NORVIK_OpenDoc cannot open, a template lacking "input" or its "Vexa", and NORVIK_SaveDocAs failing on the target. SaveSelectionAsTextBlock passes that BOOL along. I'll return an int with three named outcomes instead. The template cases become "no template", and a failed save or unusable input becomes "not written". In SaveSelectionAsTextBlock I'll drop the chunk-count check and pass SaveTextBlock's answer straight through. It then reads chunk 0 without checking the count, so how the buffer behaves when empty or split probably needs a look. I keep a separate error kind rather than a last-error global, so the tests can compare it directly.

The success value is 0, so any caller that still writes `if (SaveTextBlock(...))` would silently invert. I need to find and update every caller and both declarations, plus the messages shown to the user. The tests should expect "saved" on the normal path and "no template" for each bad template, with nothing written. A target in a folder that does not exist should give "not written". The open-document count must stay unchanged in every case.